When a reader hears a grant command but its reply is lost, garbled, late or not "S", nothing is recorded for the presentation apart from any booked exit. Such grants should leave a history row that is not counted as a passage, so presence and counters stay right, and the operator should see how many there have been.

Today, in the AccessDecision::decide path for a failed reader reply, the view shows a communication error. If an exit was booked before the command, it is stored on its own through the journal and counted, and no transiti row is written. The door may still have opened, so history has a hole. I want a transiti record with Passaggio False and nota "Esito non confermato". It must not count as a passage, so presence, the Utenti counter and anti-passback stay untouched. The booked exit is stored in the same batch, the way logRefusal does it.

Rather than copy logRefusal's body, I am pulling its "one record plus `with`, store, react to the outcome" part into a private storeWith helper. That helper serves both logRefusal and the new logUnconfirmed. AccessDecision then takes a StatusLine and counts these grants for the operator. A test should inject silent, bad-check, cut, wrong-code and too-late replies and check each produces exactly one unconfirmed row with nothing inside. It should also check that a confirmed or slightly late reply still counts as a passage.